The start and end angles of the external-ray parameters (t0 and t1) accept only decimal numbers. Users want to type exact fractions such as 1/3 or 2/7, which is how external angles are normally written. A rational angle entered as a rounded decimal is only approximate.

Today read_parameters reads t0 and t1 through read_accepted, which uses the same check as the ray count, the `any` lambda that accepts every value. So the fields take only what the plain real parser understands. A slash or any other fraction syntax is refused. The field-editing code in the other file is gaining an angle kind, with its own key handling and an Enter check, angle_text_stands. It also pulls in an exact-figure header, so it probably turns p/q into an exact angle. Here I only route rows 13 and 14 through read_angle_field and keep the rest unchanged.

I considered widening read_accepted with a fraction-aware predicate. That would not work, because the predicate sees a parsed double, so the slash would have to be accepted during typing. The angle kind does that. The header comment should mention fractions.

Tests should check several things. Typing "1/3" yields t0 equal to 1/3. A plain decimal still works. A malformed fraction, or a zero denominator if that is refused, keeps the field open instead of accepting it. Esc on either angle row still returns 1.